The main window now shows grids that keep rows pointing at library records. When the library is cleared, or its loans are reloaded, those records are destroyed while the grids still hold them. Before that happens, the lists must release the records so the window never reads freed objects.

In TLibrary, clear() releases the borrower lock and then calls ClearDatabase. loadLoanFile() calls hooks.clearLoans() before it reloads the loans. Both of these destroy records. The new lists in the main window hold row lists over those records, and their grids and views may read them, for example on repaint or current-row signals, before the next refresh rebuilds them. The library cannot see the window, so I give it an optional hook in m_databases.hooks called detach. The window can then plug in its detachLists, and the core stays free of any GUI dependency. Because a library running without a window never sets the hook, I check it before calling it.

I call detach as the first thing in clear(), and in loadLoanFile() just before clearLoans(). That way the lists let go before anything is freed. Afterwards refreshLists rebuilds the lists. I still need to check where the window installs the hook, and whether other paths that destroy records (closing a database, reloading borrowers) need the same call. A test should clear the library or reload loans while the lists are populated and show that no grid keeps a stale row pointer.